The demo start test, which checks that the demo gets past the system-information library, is flaky on a loaded machine. Today it gives the program a fixed few seconds and, if nothing has gone wrong by then, counts the demo as playing. On a slow machine that passes without proving anything, since the start may simply not have got that far yet. The test should wait for a real sign that the start went on, and fail when there is none.

At present the loop polls for up to 8s. It stops early when the error file gains a "kiv: " message or when waitpid reports the spawned shell has ended. If the time simply runs out, it assumes every library loaded and the demo is playing. The assertions afterwards only check that "SystemInfo" does not appear in the errors. So a start that has not even reached the library check within 8s still passes, and the opposite, a long but healthy start, is hidden. I want a positive signal. The program writes the player's settings, GameData/System/config.txt in the game copy, only after the library has loaded, so that file existing means the start went past it. That is better than guessing with a longer sleep, and it matches how the other tests in this batch move from fixed sleeps to waiting on a real state.

With a real end condition I can raise the deadline to 60s and the test will still finish quickly once things are fine. After the loop I add an expectation that the program ended, or the settings were written, or there is some error output. A timeout with none of these means the start neither went on nor stopped, and that should fail. The existing check that "SystemInfo" is absent from the errors stays, along with the printout of any later failure. The settings path comes from game.Path(). I also include KivBuildPaths.h, as the sibling tests do.